The desktop test suite checks some behaviour more than once and re-runs full replays where a recorded result would do, which makes it slower and harder to change. It should be trimmed so that each behaviour is pinned in one place and the suite stays quick and focused.

In the Preferences tests, AGhostIsAScriptOrTheBestGame builds Settings with ghostBest set and GameOptions with ghost set to "run.keys". It expects preferencesFor to drop ghostBest and keep that script path. It then flips to options.ghost = "best" with ghostBest off and expects ghostBest on with no ghostPath. That is how the ghost option is resolved, and it probably belongs with whatever parses or applies the ghost option rather than here. Before I delete the test, I still need to confirm that another test covers both the script-over-best precedence and the "best" keyword. Otherwise the removal loses real coverage. Deleting it is simpler than moving it, because the rest of this file is about sound, timer and stage preferences.

The same trimming applies elsewhere. The PlayerLayer test drops two intermediate assertions and its closing check of the polled readout. The shown-run test compares against a golden replay instead of replaying "fastest" off screen. It also keys splits by their "Stage N cleared" label, so it no longer depends on the order or on skipping repeated splits. That test should still pin twenty splits, matching run and stage times, and "behind" and "first time" in the right splits.